The test suites configure the emulator process by writing its options as C++20 designated initializers, such as braces with a model and a list of faults. That ties the tests to a language mode and compiler behaviour we don't want to depend on, and it reads awkwardly inside the connection macro. The tests should be able to ask for a model, one or more faults, or both, in a form that builds cleanly everywhere, with the same behaviour as today.

Right now every test that needs a non-default emulator builds its options inline inside CONNECT as a designated-initializer aggregate: setting only the model, only the faults as a one-element list, or both for startMarkerPosition. Designated initializers are standard only from C++20. Under an earlier standard they are an extension that pedantic or warnings-as-errors builds may reject. They also need the fields in declaration order, so they silently couple each test to the layout of the options struct.

There is a second reason. The braces in the two-field form contain a top-level comma, and the preprocessor splits macro arguments on commas that are not inside parentheses. That form probably works today only because of how CONNECT takes its arguments. I want to give the options small chainable setters that return the object: one for the model and one that appends a single fault. Then everything sits inside parentheses, stays one expression in the macro, and needs no temporaries. Filling a named local before CONNECT would also work, but it adds lines in every test for no gain.

The fault setter should append rather than replace, so several faults can be chained, and a default-constructed options object must match what the empty braces gave before. I need to apply the same swap everywhere the initializer style appears, including the routing tests, and check that nothing else constructs options that way. The existing tests (full read per model, the preset-query fault, marker positions, out-of-range values) are the check. Since they keep their assertions unchanged, they should pass exactly as before.